Reopening a saved worksheet does not reliably restore combo boxes. A worksheet saved in another language, or one that stores an item's value rather than its shown text, leaves the combo on the wrong entry. Items kept in the sub-list cannot be selected from saved text at all. Loading should bring back the exact saved choice in any language.

Today ComboField::SetText only passes the text to combo_->SelectString and ignores the result. That matches a prefix against whatever list the box currently shows. A sub-list item is not in that list, and a value saved in another language never matches. I want SetText to try the new SelectItem first, which searches the main list, the sub-list entry and the sub-list. If that fails and there are at least two values_, I look for an exact value match and select it with SelectValueIndex. This lets the worksheet writer save language-neutral values and still read back older text-only files.

OnComboChosen currently applies the script's SetLine or SetOutFile and then runs CheckAll and RefreshAll. A loader that sets many fields before checking needs the script step alone. So I split that step into RestoreScriptChoice and leave CheckAll and RefreshAll in OnComboChosen. ScreenSet can then restore every choice first and check once afterwards.

Tests should cover three cases. A saved value selects its item, including one in the sub-list. Text in the current language still wins over a value match. Unknown text keeps the current selection.